The 65816 decimal-mode add/subtract routine is written out twice: once in the recompiled-code runtime's arithmetic helpers and once in the interpreter's ops. The two copies are identical, even down to when V is taken in relation to the top-nibble adjustment. Any fix to BCD behaviour has to be made in both places, and they could drift apart. There should be one shared implementation, so that the interpreter and the recompiled runtime produce identical ADC/SBC results in decimal mode.

In decimal mode, both the runtime's `add<W, Sub>` and the interpreter's `add_with_carry<Bits, Sub>` call a local `decimal_sum` template that works one nibble at a time. For each nibble it adds the two operand nibbles, the incoming carry and the lower bits already computed. On the top nibble it sets V before the adjustment. Then it adds 6 when the nibble is at 0xA or above (ADC), or subtracts 6 when it is below 0x10 (SBC), and carries out when the result is at least 0x10. The only differences are the names (template parameter, mask variable, arguments), the inline specifier (`inline` versus `INTERP_INLINE`) and the CPU struct type: `C*` in one copy, `InterpCpu*` in the other. Since the code is otherwise the same, I'll move it into a shared `snes/cpu/decimal_sum.h` as `cpu_decimal_sum`. I'll template it on the CPU type as well, so both callers deduce it from their pointer and the body only needs the `C` and `V` members. Duplicating it again in a common base class would give no benefit. Putting it in a header keeps it inlinable, which matters on the interpreter's hot path.

Callers still do their own masking and still complement `v` for SBC before the call. So the helper has to return the unmasked `r`, because bits above W can be set after the +6 adjustment, and the caller's `& mask` must stay in place. The interpreter's `INTERP_INLINE` attribute may not apply in the shared header, so plain `inline` needs checking there. Tests should pin 8- and 16-bit ADC and SBC in decimal mode, including invalid BCD operands, V from the unadjusted sum, carry-in and carry-out, and should run the same cases through both the interpreter and the recompiled path to confirm the results match.